Scripts that store an actor into a collection get a "can't be a child of … which it contains" error even when the engine would refuse that store for another reason, such as the actor already having a parent or the owner not being compound. That hides the engine's own error behind a misleading message. The loop message should appear only for stores the engine would otherwise accept.

Right now AddActor, PutActor and InsertActor call DescribeLoop for every non-nil item and raise a Lua error if it returns anything. That check runs before the engine's own validation, so an actor that already has a parent, or a collection whose owner isn't compound, can get a loop message when the real problem is different. The engine already treats those cases as fatal errors, and the comment I'm adding says so: only a store the engine would otherwise accept can close a loop, and the others should keep the engine's fatal errors. So I'll put one helper in the anonymous namespace. It raises only when the item is non-nil, has no parent, and the collection's GetOwner() is compound. All three entry points will call it, so they can't drift apart. SetParentFromScript stays as it is.

The existing test adds `a` to the root scene before it tries `b.actors:Add(a)`. With the new rule `a` already has a parent at that point, so the store would go to the engine's fatal path instead of producing the scripted message. I'll move the root-scene add below the two pcall attempts. That shifts the expected locations from Main.lua:16/17 to 15/16. The test should still check both messages and that the program carries on with 2 actors.